The admin command-line tool can create, inspect and print from databases, but it cannot back a database up or restore one. Today that means opening the full program, which is awkward for scripted or scheduled backups. I want two commands users type by name. The first is `backup DB DIR [--keep N]`, which writes a dated `.DBbackup` archive with notes and can prune to the N newest archives. The second is `restore FILE DB`, which keeps the old database as `.oldFDB`.

The `run` dispatcher in the admin tool sends each command to one of three groups: `isDatabaseCommand`/`runDatabaseCommand`, `isPrintCommand`/`runPrintCommand`, and the special case for `orphan-lines`. Anything else falls through to the final else. There is no path to the backup logic, although the backup module already provides `backupFileName` and the notes-file naming. I follow the existing pattern with a new header that exposes `isBackupCommand` and `runBackupCommand`, and a branch for it in the chain. I don't add more string comparisons in `run`, because argument parsing belongs with the command itself, the same way it does for the database and print groups. The usage text also needs entries for `backup` and `restore` that describe `--keep` and the `.oldFDB` leftover.

The notes written beside a backup need the program's title. The GUI probably takes it from somewhere the tool cannot reach, so I'm moving it into the backup module as `programTitle()`. Tests should cover these points. `--keep` deletes only the older `.DBbackup` files in the directory and keeps their notes aligned. A missing or non-numeric N is rejected. Restore fails cleanly when other connections are open. The previous database ends up as `.oldFDB`.